When the C library cannot convert to or from GBK, the load generator's players cannot read the names the server sends. In that case the tool should stop right away with a clear message on stderr and a non-zero exit status, not crash without explanation.

The text codec is moving from opening an iconv converter for each conversion to a codec object that opens its converters once and throws `GbkUnavailable` when `iconv_open` fails. The message names the directions and says the C library's CP936 module is missing. The load generator's run object now holds one of these codecs for all its players, so constructing it can throw. `main` does not catch that today, so the exception would escape and end in `std::terminate`, with no usable message.

I am turning `main` into a function-try-block rather than wrapping one statement. That way the handler covers option parsing, run setup and `exec` alike. The handler prints "tarnwick-load-gen: " followed by `what()` to stderr and returns 1, so it needs `<cstdio>`. It catches only `GbkUnavailable`; any other exception behaves as it does today. By the time the handler runs, the `QCoreApplication` object has already been destroyed, so the handler must not touch it. The server and client mains get the same treatment. A test should check the exit status of 1 and the prefixed message when no converter can be opened.